When the command-line tool loads a project file for resave or build, problems that loading quietly fixes, such as a wrong topic count, are never reported. Authors should see these as warnings on stderr, so they know the file needs attention even though the command still succeeds.

Today `resave` and `build` call `TQrx::ReadFromIni` and go straight on. Hard failures come out as `EQuorixError` and are printed with the "quorix-build:" prefix. Anything the reader mends along the way leaves no trace. The model now collects these messages, one sentence each, in `LoadWarnings`, and `Initialize` clears them. So the command-line side only has to print that list after each successful read. I'll add a small helper that writes each entry as "Warning: …" to stderr. I'll call it right after `ReadFromIni` in both commands, before any saving or building, so the warnings come first.

I'm not throwing on warnings or changing exit codes. The point is that the file could be mended and the command still works. Stderr keeps stdout clean for the "Wrote …" line. With an empty list nothing is printed. A test should load a file with a wrong topic count and check that a "Warning:" line appears on stderr while the command still succeeds. It should also check that a clean file gives no warnings.